Right now a program has no say in how its graphs are refilled after the library rebuilds its graphics. That happens when the desktop's display mode changes in a window or the program returns to full screen. Programs need to supply their own refill function, because graphs made from memory or drawn into otherwise come back blank. The public call for this is named SetGraphRestoreCallback.

This file is the public, locked front for the graphics layer. Each entry point, such as PlayMovieGraph and PauseMovieGraph, wraps the matching gfx:: function in Locked so the call runs under the library's lock. The restore behaviour lives in the graphics layer: rebuild the graphics after a display-mode change or a return to full screen, then reload file-backed graphs. So I'm not putting any restore logic here. I'm adding SetGraphRestoreCallback the same way as its neighbours. It includes graphics/restore.h, passes the function pointer to gfx::SetGraphRestoreCallback inside Locked, and returns that result.

The header comment says null installs the default, which reloads file-backed graphs, and that the call returns 0. Both are the gfx side's job, and I still need to confirm the restore module really does them. A test should pin down that null brings the default back and that an installed callback runs after a simulated restore.